Opening an AVI with a frame whose data ends early (a cut frame) currently also produces fault text in the message output. The cut is already reported as frame damage, so only progress messages should appear. A short frame should not look like a broken file.

Right now read_avi calls avi::avi_read_frame. When frame.rows_held is zero or more, it records GFILE_DAMAGE_CUT with "data ends at row %u of %u". It then returns ok. For a cut frame, avi_read_frame probably reports failure, so read_avi returns false. The caller then likely treats that as a failed read and emits its fault text, even though the damage note already describes the cut accurately.

I'll keep the rows_held test in a named `cut` flag and make read_avi return ok || cut. A cut frame then counts as a successful read, and the fault path stays for truly damaged data. I don't want to change avi_read_frame's return value, because other callers may rely on it. Silencing the caller's message would also hide real faults. Note that a rows_held of 0 still counts as cut.

In the I420 test, I'll clear media::test::messages() and pass media::test::collect to open_simple. The test checks that the damage is still CUT with the same reason. It also checks that no collected message contains "rash", which catches both "crash" and "Crash".